When the font container already holds a table of a kind only as a raw, untyped table (for example one carried over from a loaded font), the export builders cannot use it. The name, kern, VDMX and embedded-bitmap steps then quietly skip their work or write into the wrong thing. A raw EBLC, for instance, is accepted as if it were a real location table. Export should replace such a table with a proper typed one and fill it, so the output is built the same way whether or not a raw table was present.

Right now `Ensure` in this file returns the table only if `dynamic_cast<T*>` succeeds. Otherwise it creates and resets a new table, calls `SetTable`, and casts `GetTable` again. If a raw table of that kind is already there, that second cast probably fails again, because `SetTable` likely does not displace the existing entry; this still needs a look. The caller then gets null and gives up. `BuildNameRecords`, `BuildVDMX` and `BuildKernTable` each copy the same pattern inline. `AddExportBitmaps` is looser still. It only checks that some EBLC exists, via `ttf.GetTable(TT_KIND_EBLC)`, so any raw EBLC satisfies it even though the EBDT data needs a matching typed location table.

I want one shared helper next to `ScaleHalfUp` that takes a fit test. It keeps a table that fits and removes one that does not before creating and resetting a fresh one. If even the fresh table does not fit, it returns null and installs nothing. A thin template wraps it with a `dynamic_cast` check. The local `Ensure` forwards to it, the three builders call it directly, and `AddExportBitmaps` requires both a typed `ebdtTABLE` and a typed `eblcTABLE`. Tests should seed a raw name, kern, VDMX or EBLC table and check that export replaces it with a filled typed table. They should also check that an already-typed table is kept as it is.